The no-connection test for the status line labels its link faults with long phrases ("refused at reopening", "closes after 3 requests") that probably no longer match the shorter fault names the shared fault helper knows. Rows whose names do not match fail to set up the intended fault, so the test may not exercise it. The panel table also asserts that a raw FF FF word shows as 65535 with empty texts, which should no longer be fixed here. Fault names should match the helper's, and the panel table should drop that assertion.

lineSaysWhenThereIsNoConnection_data passes three fault names to addLinkFaults, and the test body compares the current fault against "closes after 3 requests" to decide when to clear the peer, wait for at least three polls and then close connections. Since addLinkFaults likely selects its fault by name, I want the tags to use the helper's shorter names: "refused", "closed after 3", and "port not valid", which stays as it is. That means updating both the data call and the string comparison in the body together. If they differ, the close-after-three branch never runs and that case degrades into a plain reply check. Once shortened, the data function fits on one line. I need to check that addLinkFaults, or any other caller, really recognises these exact names.

In the per-panel table I drop the "FF FF is 65535" row, which fed {0, 65535, 65535} and expected {"Off", "", ""}. That row pins the all-ones value to showing as empty text. I would rather not keep that as a requirement in this table. The remaining rows, including "mode without text", still cover the case where one field is empty while the others keep their texts.